Several tests in this suite wait for the browser process to show its container window. Each does it with the same inline wait: poll the window event log for "show MDIForm1" with a 20-second limit. The copies are identical and already drift in how they are wrapped and reported. If the event name or the timeout needs to change, every copy must be edited by hand. I want that one wait expressed once and reused by the tests, with no change to what the tests check or how long they wait.

Right now four places in the test class call QTest::qWaitFor with a lambda that checks whether windowEvents() contains "show MDIForm1", each with a 20000 ms timeout. Three of them use QVERIFY. The fourth uses QVERIFY2 and passes the joined window events as the failure message. The lambdas capture by reference with [&], and the expression is long enough that one call spills onto a second line. The duplication is the whole problem. Nothing about the behaviour is wrong, but the string and the timeout are repeated literals.

I'll add a private const member next to the existing windowEvents() helper that returns the qWaitFor result. Inside a member function the lambda only needs [this], because windowEvents() is a member. I need to check that windowEvents() is callable from a const member. It probably is const, since it only reads the log file, but I should confirm that before marking the new helper const. Returning a bool rather than asserting inside the helper keeps QVERIFY at the call site. That matters because QVERIFY returns from the test slot on failure, which would not happen from a nested helper. It also lets the one call site keep its QVERIFY2 diagnostic message.

The event text and the 20-second timeout stay exactly as they are, so the existing tests themselves are the check. They should pass and fail the same way as before. No new test is needed, only a build and run of the suite.